Recordings lose sound-to-picture sync when the microphone stalls or starts late. If the source delivers nothing for a stretch, because the reader starved or the device came up slowly, the capture code does not notice the gap. Every later sample then lands earlier than it was heard, and the estimated moment of the first sample can also be off. Lost stretches should be filled with silence so that every sample keeps its true moment, and the start moment should be robust against one noisy reading. This should hold when the probe simulates lost sound.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. captureIndexAt takes pa_stream_get_latency, treats it as the age of the next sample to read, and adds it to framesRead_. noteStart turns the first such figure into firstSample_. After that, keepTimeLine compares the frames the clock says should exist since firstSample_ with that index, and when at least gapMilliseconds' worth are missing it delivers silence before the read. endAt also goes through captureIndexAt to find lastFrame_.

The flaw is the interpolation. When the source stalls, the interpolated latency keeps growing with wall time as though capture went on. So framesRead_ plus latency keeps pace with the clock, the missing count stays near zero, and no silence is inserted. Everything after the stall is shifted earlier by the length of the gap. The start moment comes from one interpolated reading at the first read, which is just when timing is least settled, and nothing averages out its error.

My plan is to stop interpolating and ask the server directly, with pa_stream_update_timing_info. From the returned pa_timing_info I can say how many frames the source had captured when the figures were taken: write_index divided by the frame size, plus source_usec converted to frames. I can also say when they were taken: the steady clock now, minus the age of info->timestamp measured with pa_gettimeofday, plus transport_usec. These raw figures stop advancing when the source stops, so a real gap appears as a shortfall. I could keep the interpolating flags and only change the arithmetic, but the interpolated value is exactly what hides the stall, so I am dropping those flags.

Until the start is known, I request timing after every read. I collect several start estimates, each taken minus position, and take their middle one with nth_element, because one set of figures can be off by its trip to the server and back. After that I request timing every sampleRate_/timingChecksPerSecond frames read. A timingPending_ flag stops requests from overlapping. Failed callbacks and figures with write_index_corrupt are ignored. The callback does not deliver anything. It only adds the shortfall to silenceDue_, and streamReadable inserts that silence before the next chunk, so all delivery still happens in the read path. Silence that is already owed or already inserted, silenceDue_ plus silenceInserted_, counts toward position, because write_index knows nothing of it. Without that, the same gap would be filled twice. endAt no longer needs the stream. It works out lastFrame_ from instant minus firstSample_ at the sample rate, because the time line follows the clock once silence keeps it whole. Before the start is known, it leaves lastFrame_ alone.

In the rest of the code, start() has to reset the new state: the candidates, the pending flag, the last request frame, and both silence counters. The header loses <optional>, gains <vector> and the new members, and the StartHandler comment should say the moment now comes from the server's early timing figures. The probe needs a way to lose sound on purpose. Optional LOST_AT and LOST_FOR arguments make the pipe source write nothing for that stretch, as a starved or late microphone would.

A test should run the flash probe with a lost stretch and confirm with measure that the sound-minus-picture offsets of the flashes after the gap match those before it, with a narrow range. A second run should lose sound right at the start, to check that the first-sample moment still lines up. A run with no loss should show no silence inserted beyond jitter, since gaps shorter than gapMilliseconds are left alone.